Today every screen that sends an application-server request gets back the raw parsed JSON and reads the body itself. For paged lists, the caller also has to hand a separate reader to the page-reply adapter. Replies should instead arrive typed: the envelope is judged once, and the operation's declared reply model is read once by that model's own reader. Screens and the page adapter then never see JSON. The page-reply test has to follow, building typed replies rather than JSON-carrying ones.

Right now `ServerReply` carries a `SharedJson` next to the outcome and the message. `pageReply` takes a handler plus a reader function (the test passes `entriesOf`), and that reader turns the reply's JSON into the row vector. So the conversion from JSON to model lives at each call site. That is why a screen like `ClassFieldController` calls `classFieldInfoWithDict(r.json)` on its own.

I'm moving the body reading into `ServerRequests`. It judges the envelope once, producing Success, Empty, Refused or NetworkFailure. The reply reaches the handler as `ServerResult<Model>`, a `ServerReply` that also holds the model the operation declares. The alternative would be to keep the JSON on the reply and just make the reader optional. I'd rather not, because then the JSON would still leak to screens, which is exactly what I want to stop.

With that in place, `pageReply` needs only the handler and is invoked with a typed result. In the test, each case should hold a `ServerResult` of the entry vector. A small helper can set outcome and message and fill `model` from `entriesOf(json)`, so the JSON still drives the rows. The cases stay the same: success yields Good with an empty message and 2 rows, refusal yields Refused with its message and 0 rows, and network failure yields NetworkFailure with 0 rows. Building the network-failure case means `entriesOf(nullptr)` must give an empty vector. Once the shared-JSON field is gone, `r.json` can't be read anywhere, so every `send` caller whose operation declares a reply model has to switch to `r.model`. I'll still need to check whether `pageReply` handles the new Empty outcome sensibly; probably it should be tested as well.